The communication monitor in the Write Parameters window is slow with large parameter files. Loading a file with a very large number of lines takes a long time to appear. Each status line added during a write run also gets more expensive as the monitor fills. The monitor should show a file of any size at once, and adding a line during a run should cost almost nothing. Its text must still read exactly as it does now: every line of the file as it stands, each ending in a line break. The tooltip, clearing and scroll-to-end behaviour stay as they are.

Today txtScrollStatus in frmWriteParameters is a read-only QPlainTextEdit with undo turned off. AppendStatus moves a QTextCursor to the end of the document and inserts the text there. When asked to scroll, it sets that cursor on the box and calls ensureCursorVisible. setMonitorText calls setPlainText, and clearMonitor calls clear. All of this goes through QTextDocument, which keeps and lays out a block for every line. That makes a parameter file of a huge number of lines slow to show, and every append during a run pays for document bookkeeping the monitor never needs.

The sniffer already solves the same problem with ReceivedTextView. It is a QAbstractScrollArea that keeps the text in one string plus a vector of line starts. It paints only the lines in view and offers setText, appendText, scrollToEnd, lineCount and toPlainText. Writing a second widget, or tuning QPlainTextEdit, makes less sense than reusing that one. I will move it to platform as LineTextView so both windows can use it. Its constructor currently forces a Courier font, which belongs to the sniffer's look and not to a general line view, so I take that out. Whether the sniffer then needs to set that font itself still needs a look. In the window, clearMonitor becomes setText with an empty string, AppendStatus becomes appendText followed by scrollToEnd, and setMonitorText becomes setText. The QPlainTextEdit, QTextCursor and QScrollBar includes go.

In this test file, the fixture's monitor() helper and the tooltip check cast to LineTextView instead of QPlainTextEdit. The QPlainTextEdit and QTextCursor includes drop out, and the new header comes in. The sniffer tests and the integration test that reads txtScrollStatus need the same type swap.

The test that checks how a file is shown needs real rethinking. It built a second QPlainTextEdit, appended each line with a cursor, and compared toPlainText and blockCount with the monitor. That only made sense while the monitor was a box of the same kind. Now the reference is stated directly: the lines joined with a newline, plus a trailing newline. The count is comments plus records through lineCount. That is cleaner than blockCount, which for a text ending in a newline counts an extra empty block. lineCount only counts the last start as a line when text follows it, so the trailing newline does not add a phantom line. I will rename the test to say what it now pins down: every line of the file as it stands.

The edge cases are the ones the comment lines already carry: markup, a tab, a CR inside a line, a Latin-1 letter and trailing blanks. toPlainText only rewrites CR LF pairs to LF, so a lone CR inside a comment should come back verbatim, and the expected string reflects that. If the CR were treated as a line break, lineCount would no longer match comments.size() plus records.size(), so the count assertion guards this too. Trailing blanks must survive, since no trimming should happen on the way in.

The second half of the test stays in shape. Browsing to a comments-only file must replace the monitor with just those comments. The line count must match theirs, with nothing left over from the previous file, and the "Error reading file" prompt must still appear. The "3 parameters" status check stays as it is.